When someone types a character that Windows-1252 cannot hold into a grid cell, a dialog box or the comments memo, it is silently saved as "?". Such input should be refused with a clear, translated warning that names the character, so user data is not quietly damaged.

Today the data file keeps text as Windows-1252. The conversion from QString turns any character without a Windows-1252 byte into "?", so a Chinese or emoji character typed into a grid or dialog ends up as a question mark with no warning. The grid editors, the language dialogs and the comments memo all need one shared message to refuse such input. That message belongs next to the other Windows-1252 helpers in the code page module, because it depends only on the code point, not on Qt. The Qt side only has to find the first offending character.

I name the character by its code, such as "U+4E2D", and not by the glyph, because the message itself is Windows-1252 and cannot show the glyph. snprintf with "%04X" into a 16-byte buffer is enough for any char32_t value. The text goes through TraducirFormato under the key "SCaracterSinAnsi" and RellenarTexto, so it can be translated. That means adding the Texto and Traduccion includes and cstdio. A test should check that AvisoSinAnsi(0x4E2D) contains "U+4E2D", and that a code above U+FFFF is printed in full and not cut to four digits.